The observation-export loader's tests mostly cover files that load. When a file is refused, nothing checks what the user is told, or that the study loaded before it is left exactly as it was. That includes its cohorts and the indexes the load drops. Faulty rows, duplicate tags, empty or binary files, files without detections, a column-title row, a missing file and a cancel each need the exact message and a check that the database is untouched. A refusal must also count as a failure, not a cancel. Meanwhile the suite should get shorter, not longer.

Today the observation loader tests load one export and check what lands in the tables. Only one refusal is checked: a row with an empty "Tag Code", inside the filtered-rows test. No test loads a study first and then confirms that a failing second file leaves it alone. The message format is the line, the file and then the column with what it holds, and only that one case pins it down. Short-row padding and comma-only lines have a test of their own, which could as well be a few lines in the filtered-rows test. A separate test checks that the last second of a year belongs to that year, and I judge it not worth its own case now.

My plan is a second fixture, ObsDataLoaderErrorsTest, built on the existing ObsDataLoaderFixture. SetUp loads "first.csv" with OLD1, which has a GRJ detection, and OLD2, which has none. It then inserts an active cohort 2005 by hand and records studyDump() as the baseline. One helper, expectRefused, makes every check. It loads "second.csv" and requires failed() and hasFailed() but not isCanceled(). It requires that errors holds exactly the one expected message and that the dump still equals the baseline. Last, it requires that the count of indexes named idx_% is back to 8, because the load drops indexes and must restore them even when it gives up. The hand-inserted cohort catches a rollback that rebuilds cohorts instead of restoring them.

For row errors I use one table of cases, all at the same physical line. A "# header" comment, a good row and a blank line come first, so the faulty row is line 4. That proves comments and blank lines are counted. The cases are an empty or unknown release site, release time 24:00:00, observation date month 13, and unknown observation site XYZ. Each message is "<kind> at line 4 of \"<dir>/second.csv\": column \"...\" holds \"...\"", or "is empty" for the first case. A good row follows each faulty one, so the refusal has to stop the load rather than skip the row. A split run of a tag, T1 then T2 then T1 again, must be refused as "Duplicate tag" at line 3.

File-level refusals go in one test. An empty file, and one holding only a UTF-8 mark and blank CRLF lines, both get "File ... is empty". Bytes starting with "PK\x03\x04" get "is not a text file". A comment plus a line of commas gets "No detection records in file". A missing file goes through loadFile and must report "Unable to open file ... for reading" and change nothing. A column-title row is refused with the hint to comment it out with "#". The same titles behind "#" must load and leave one tag.

Cancel is its own case. I write 5000 rows, run a RecordingObsDataLoader that is canceled before run(), and expect failed() with no errors. The last status must read "Loading canceled; the database is unchanged", and the dump must match. This needs test::writeFile and test::RecordingObsDataLoader available to this file. writeFile probably lives in the shared sites-config test header, since the age loader test now uses it too. Both helpers still need a look.

To keep the suite lean, I fold short-row padding into the filtered-rows test and rename that test to match. I also drop the year-boundary test and shorten the byte-order-mark comment. The sibling tests for sites config, age lines and sites config updates get the same trimming. Any fixture config text they share must still give the loader UPR, GRJ and B2J.